Every console operation, including a plain print, currently ends lingering Python state before it runs. That is wasted cost on the hot output path. Lingering should be given up only right before a console read that may actually block on the process's standard input.

Right now default_console_handler calls py::end_lingering() before it even looks at the op name. So print, println, unknown ops, and a read served by an installed input source all pay for it. The stated reason is that output or input may block. The real blocking case is the fallback to read_stdin_line(). When an in source is present, the handler returns from in->read_line(m) and never touches the real stdin. For print, writing text is probably not worth ending lingering for. I'd like someone to check that assumption against how the output is written.

My plan is to move the call to just before read_stdin_line() and update the comment to say the read may block. Putting it at the top of the read branch would still cover the in->read_line path, which doesn't need it. Ops that fall through to resume nil will no longer end lingering either. A test should check that print and a read from a provided input source leave lingering active, and that a bare stdin read ends it first.